The "Save As Scenario" dialog is a fixed 300×80 window with the label, name box and OK button at hard-coded positions. Long scenario names are cut off in the narrow box. At larger fonts or other styles the controls can overlap or be clipped, and the window cannot grow. The dialog should size itself to its contents. The name box should be wide enough for a typical scenario name. The label and OK button should follow the platform's usual placement.

Right now frmSaveScenario calls setFixedSize(300, 80) and places every widget with setGeometry. The "Name" label is at 10,12, cboName at 75,12 with width 215, and cmdOK at 215,46. Nothing in it reacts to font metrics or style. A larger font, or a scenario name longer than about 215 pixels of text, gets clipped, and the user cannot resize the window to fix it.

I will drop the fixed size and the geometry calls and use layouts. A QFormLayout holds the "Name" row, and passing the label text to addRow also makes the buddy link, so the explicit setBuddy call can go. The OK button goes into a QDialogButtonBox with AcceptRole, so its position follows the platform's order. I keep cmdOK itself, with its object name and setDefault(true), so Enter still triggers OK. Name-based lookups and the existing connections on cboName also keep working. For width I use AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(kScenarioNameChars), which sizes the box by character count rather than pixels. The NoInsert policy and the null completer stay, so Enter does not add the typed text to the list.

kScenarioNameChars probably needs a definition near IsMainResults if it does not exist yet. I should check that nothing else relies on the old fixed size or on the label being a child created in the constructor.

A test should confirm several things:
- The dialog's size hint is at least as wide as the name box's minimum for kScenarioNameChars characters.
- Pressing Enter in cboName activates cmdOK and does not insert an item.
- The "Name" label's buddy is cboName.